When the simulator is started with --link, it keeps a record of each link in a trelvin2-sim folder under XDG_RUNTIME_DIR. Today that folder and the record files inside it are trusted as found. The folder might be a symlink, belong to another user, or be writable by others, and a record might already exist as a symlink to some unrelated file. In any of these cases the simulator should refuse with a clear message and the usage exit status before creating any link. A planted record symlink should be replaced rather than written through, and the link and its record should both be removed on exit.

The simulator's --link option makes a symlink to its pty and notes it in a record file. The record lives in a trelvin2-sim folder under XDG_RUNTIME_DIR, and its name is the link path with each '/' turned into '%'. The existing tests cover the link and the flash file across runs, but nothing exercises what happens when that record folder is not what the program expects. I still need to look at how the program creates and opens the folder now. My guess is that it creates the folder if missing, accepts it if it already exists, and then opens the record by name. If so, it follows whatever symlink is there.

That trust is the cause. An existing trelvin2-sim that is a symlink, owned by someone else, or open to group or other writes gets used as is. A record path that is already a symlink sends our write into its target. So the program has to inspect the folder with lstat rather than stat before creating any link. It must refuse a non-directory, a foreign uid, or write bits for group or other. It should also check that the runtime folder itself is writable only by its owner. For the record, I want to write to a temporary name in the folder and rename it over the final name. That replaces any planted symlink instead of following it. Opening with O_NOFOLLOW would only fail, which leaves the planted entry in place and stops the run. The rename approach is what the symlink test expects: afterward the record is a regular file.

Refusal should reuse the usage exit status and put nothing on stdout. The check also has to come before the link is made, so the links folder stays empty on failure. The messages need to be specific enough to tell the cases apart. For a symlink the message is "trelvin2-sim is not a folder (a symlink?)". For another owner it is "trelvin2-sim belongs to user 65534, not to us", which names the uid. For loose permissions it is "trelvin2-sim may be written by others". For the runtime folder it is a message containing "is not a folder only its owner may change".

For the tests, I parameterise over the planted cases with a struct. It holds a name, a plant function, the expected message fragment, and a needs_root flag. A PrintTo and a name generator keep the output readable. Only root can chown a folder to 65534, so that row skips otherwise, and the chown result is deliberately ignored. Each case checks four things: the usage status, the message fragment in stderr, empty stdout, and an empty links folder. I also need a small RAII guard that points XDG_RUNTIME_DIR at a temp folder and restores or unsets the old value. Without it the tests would touch the real runtime folder or leak state between cases. That guard needs <optional>.

The symlink-record test writes "secret" to a victim file with mode 0600. It makes a proper 0700 trelvin2-sim folder and plants the record name as a symlink to the victim. Building that name needs std::replace from <algorithm>. While the sim runs, the link must exist and the record must be a regular file by symlink_status. After Stop, the victim must still read "secret", and both the links folder and the record folder must be empty. That also pins down cleanup of the record on exit.

There is one edge case to keep in mind. A trelvin2-sim folder that is owned by us but has mode 0777 should be refused, not silently chmod'ed. The test expects refusal, so the program should not try to repair permissions. I also need to confirm that the normal path still creates the folder with mode 0700 when it is missing, so the existing link tests keep passing.